The row-command tests for the operating system's log-off path do not check the session manager's query on its own. In one test a single catch-all box is armed before both the query and the following close, so a question from either step counts the same. In another, the query runs with nothing armed at all, so a question there would go unnoticed or stall the run. Each session-end query should be shown to finish without asking anything, separately from the close that follows, so that a regression in either step is caught and reported where it happens.

Today the first shutdown test arms one answer box with No, calls WMQueryEndSettion, checks isOsShutdown and visibility, closes the window handle, and only then asserts that the box was never shown. That single assertion covers both the query and the close, so a failure cannot say which step asked. In the parameterised test the first WMQueryEndSettion runs before any box is armed. In its repeated case the second query also runs before the answer box is set up, and only the close is watched. A modal question raised by the query would therefore block the test instead of failing it.

I want a small helper, queryEndSession, that arms a recorder answering No, calls WMQueryEndSettion, and returns whether no box was recorded. Every call site then wraps it in QVERIFY. Using the recorder form, answerBoxes with a list, instead of the single-shot answerBox is deliberate. It keeps every box that appears, so an unexpected second question cannot slip past a flag that only says "shown once". The check then becomes a count of zero. I also switch the close checks in both tests to this recorder, arming a fresh one right before closing, so the query and the close are watched separately. The No answer only keeps a surprise question from hanging the run. The assertion on the count is what fails.

The close-with-all-windows branch stays as it is. I only note beside it that quitting the application closes all windows first, which is why that path is exercised. The tests should pin down that each query, including the second one after rows change, records no box at all. They should also pin down that the close afterwards records none either and hides the window, with isOsShutdown still set after the query.